The small connection-check benchmark sets up its simulated panel by hand, unlike the other wire-timed benchmarks in the same file. It never sets the baud rate, main code or seed, even though its line-time budget assumes 9600 baud. Its numbers can therefore drift from what the budget describes, and it does not run the same way each time. I want this benchmark to start its panel just like the other wire-timed cases: a VYR8 panel at 9600 baud with a fixed code and seed, so that every benchmark measures against the same, reproducible setup.

Today BenchSmallCheck fills in a sim::PanelConfig with the model "VYR8", firmware "2.10" and wireTime set, then starts a SimPanel on the stack. If Start fails it returns 1. Later in the file there is already a helper, WirePanel, that takes a model, baud, main code and seed, sets wireTime, starts the panel on the heap and exits the process on failure. The small check uses none of it. So its baud is left at whatever the config defaults to, while lineSeconds is computed as (6 + 6 + 12 + 1) * 11.0 / 9600.0. Its seed is not pinned either.

I'll have BenchSmallCheck call WirePanel("VYR8", 9600, "1234", 1), so the baud matches the budget and the run is seeded. Because the helper is defined after BenchSmallCheck, I'll move its definition up above it rather than add a forward declaration. Nothing else uses it before that point. I could instead patch baud and seed into the hand-written config, but that keeps two copies of the same setup that will drift apart again.

There are a few consequences to check. The helper does not set firmware, so the explicit "2.10" goes away and the panel gets the config's default firmware. I still need to look at what that default is and confirm that CheckConnection identifies it. The start-failure path changes from returning 1 to std::exit(1). For a benchmark driver that is acceptable, and it matches the other cases. The panel now lives in a unique_ptr, so the device path comes from panel->DevicePath(), and the panel stays alive for the whole function, as before.

To verify, I'll run the small-check benchmark. The simulated panel should still be identified in every round, and the reported ratio should sit against the 9600-baud budget rather than some other default rate. Two runs should show the same panel behaviour, since the seed is now fixed.